When the FUSE driver writes debug output to stderr, a file or program name that contains a line break splits one debug line into several. The extra lines look like separate journal entries and can be mistaken for real ones. Each debug message should stay on a single line.

LinuxFilterManager::DbgPrint passes its text straight to stderr with fwrite. Callers embed file and program names in that text, and a name can contain a newline. The journal then records a fragment as a line of its own. The service side already runs values through escaping in the shared platform journal code, as the administrator events now do with JournalValue. I want the driver to use the same platform::JournalText rather than its own escaping, so both sides render names the same way.

Callers usually end the text with a single trailing newline as the line terminator. Escaping would turn that newline into visible text too. So I remove one trailing '\n', escape the rest, and append the newline again. Text without a trailing newline stays without one. DbgPrint is noexcept and building the string allocates, so I catch everything and drop the line if memory runs out. A test should check that an embedded newline never reaches stderr as a raw break, and that exactly one trailing newline is kept.